When a typed directory name matches a host entry only by a case-insensitive directory listing, and the host then fails to look up that entry (a symlink loop or a device I/O error), the program should see the same error it gets when a direct lookup fails: 75 for a loop, 57 for a device error, not a generic not-found or a different code. A test comment about host paths also contradicts what the test asserts and needs correcting.

The error-case table already covers direct lookup failures: FailLookup makes "/work/SUB" fail, and OpenInSub expects 64, 75 or 57 depending on errno. What it never covers is the second route. The exact name misses, the listing finds an entry whose case differs, and the lookup of that entry fails. My guess is that this path either drops the errno or maps it as "not found", because the fallback treats any failure after the listing as a miss. I want that follow-up lookup's errno to go through the same mapping as a direct lookup, so ELOOP gives 75 and EIO gives 57 on both routes. Duplicating the mapping at the fallback site would let the two routes drift apart.

For the tests I add a FailListedLookup fixture. It creates "/work/Sub/DATA.BIN" so only the listing can resolve "SUB" to "Sub", then fails "/work/Sub" with the given errno. I add ListedLookupLoop and ListedLookupDeviceError cases that expect the same codes as their direct counterparts. Separately, the comment in AHostPathIsOpenedAsGiven claims a case-differing name still finds the file, but that test expects 53 for "Sheet.Wks". Host paths are opened as given and are not searched case-insensitively, so I fix the comment to say so. The assertion stays.